Several handlers, including the refresh in ConnectButtonClick, pump the Qt event loop mid-handler, and modal dialogs run loops of their own. Other handlers can re-enter at those points, yet nothing records it, so tests cannot catch reentrancy. Every such point should be observable.

Right now ConnectButtonClick disables TorrentList and ConnectButton, sets the connecting status, and then calls QCoreApplication::processEvents() directly before ResponsiveWait(500). The same raw call appears in the preload start, the hand-off add, SRLAddExecute (through runOnWindowThread), Local1Click and the download and playlist handlers. Each is a spot where queued clicks or timers can run inside the current handler. Because the calls go straight to Qt, a test has no way to tell that a nested loop happened or of what kind.

I want one project-level entry point, processPendingEvents in a new nested_loops header, and every call site switches to it, this file included. I expect it records the nested loop and then pumps events, but I still need to confirm how it does that. A wrapper is better than hooking Qt itself, because the fake message boxes and file dialogs can then report their own loops through nestedLoopBegins(NestedLoop::Dialog), which covers the modal case too. Tests should check that pressing Connect registers a nested loop, and that showing a fake dialog registers one of the Dialog kind.